On every tick the process table tells the view that every cell of every row has changed, so the whole table is repainted each time. In a long list most rows show the same figures from one tick to the next, and drawing cell text is the table's main cost, so refreshing a big process list is wasteful. The table should repaint only the cells whose shown figures actually moved. A row that now shows a different process should be repainted in full. A figure that is not a number must still be redrawn, never skipped.

Right now `ProcessTableModel::refresh()` handles row count changes with insert and remove signals. After that it emits a single `dataChanged` that spans from (0,0) to the last row and last column whenever there are rows and columns. The view treats that as "everything is dirty" and redraws every cell's text each tick, even though most values stand still.

My plan is for the model to keep a small snapshot per row of what it last drew: pid, name, cpu, gpu, the disk total (read plus write), energy and memory. On refresh I compare each row against its snapshot column by column and emit one `dataChanged` per row, covering the first through the last differing column. That is a single range per row. I don't emit one signal per cell, because that would flood the view with signals and buy little. The snapshot has to be rebuilt in the reset branch, and it gets resized when rows come and go. If the pid at a row differs from the snapshot, or the row is new, I mark every column as changed, since the row now shows another process. Floating-point figures are compared with `==` negated, so a NaN always counts as changed. That costs a repaint but never leaves a stale cell. Memory and pid are compared exactly.

The test needs to pin several things down. Setting the same processes again emits nothing. Changing only one process's memory gives exactly one signal for its row, over the memory column alone. When sort order swaps two rows, each of them gets a full-width signal, and the pid cell then shows the new process. A NaN disk figure produces a signal on every refresh. The test's signal handler also asserts that each signal covers one row. I'll need `<tuple>` and `<cmath>` in the test for the tuples and `NAN`.